The command-line tools only treat Ctrl-C and SIGTERM as a cancel. When the terminal hangs up, or when whoever reads stdout goes away, the run dies and leaves half-written output behind. Every cancel also exits with 130. Hang-ups and a closed stdout should cancel cleanly too, and the exit code should say which signal stopped the run.

Separately, file names containing tabs or newlines break the line-per-file output. Those characters need to be escaped so that each name stays one field on one line.

Right now the guard installs a single handler for SIGINT and SIGTERM, which only sets the cancel flag. It keeps each previous handler in its own global, and the split command then returns a fixed cancelled code. SIGHUP and SIGPIPE are left at their defaults, so they kill the process mid-frame. The engines never see the flag and never delete the temporary output. I want the guard to cover all four signals through one array of saved actions, restored in a loop. The handler should also record the signal number in a sig_atomic_t, cleared when the guard is built, and CancelledExitCode should return 128 plus that number. If no signal has arrived it should fall back to SIGINT, so it returns 130 and old scripts keep working. SA_RESTART stays, so interrupted writes still resume. The split command's header comment and its cancel return need updating to match.

For the plain-text output I'm adding a field escaper. It turns backslash, tab, LF and CR into their short escapes, and other bytes below 0x20 plus 0x7f into \xHH. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. Split's PrintLine and join's Print should both run through it. Tests should cover each escape form, and the exit code for each of the four signals.